A highlighted reading (sound plus word markers) misbehaves outside the plain play-to-end path. Calling play while it already plays swaps in a new sound and leaves the old one playing where nothing can reach or stop it. Unloading during a reading leaves the media marked as playing with no sound to end it. Pausing does not hold the sound, the clock or the word feedback, and a paused reading cannot be stopped. A reading with no sound never reports done, and a marker reaching past the text's end produces a highlight range outside the text.

Today `load()` returns early only when the state is `Loaded`. A reading that is `Playing` therefore gets a fresh `KSound` whenever `load()` runs, and the old sound is dropped from `m_sound` while it is still playing. From the existing test, calling play a second time does swap the sound, so `play()` probably reaches `load()`. `unload()` unloads the sound and clears `m_sound` but never stops the media, which leaves it `Playing` with nothing that will ever end it. There is no `pause()` or `resume()` override, so the base class is all that handles them. The sound, the clock timer and the poll timer probably all keep going, and so does the feedback. `stop()` returns unless the state is `Playing`, which means a paused reading cannot be stopped.

For `load()`, I will treat any state other than `Unloaded` as "keep the sound". That covers both playing and paused. For `unload()`, I will call `stop()` first. Because `stop()` will accept `Paused` as well, this ends a paused reading too, clears the highlight and sends the -1/-1 feedback before the sound goes.

Pause and resume need the elapsed time to stand still while paused. The clock timer is only read through `getElapsed()`, and pausing it would depend on timer behaviour I have not checked. So I will add an accumulator, `m_elapsedBeforeResume`. On pause I store `getElapsedTime()` in it before stopping the timers. On resume I restart the clock from zero and add the accumulator back. `play()` and `stop()` reset it to 0. The stop logic for the timers moves into `stopTimers()`, which both `stop()` and `pause()` call. It also resets the poll timer's target, so a paused reading that nobody holds can still go away, matching how the poll timer already holds the media only while it runs. `resume()` rebuilds the timers with `makeTimers()`, because `close()` may have dropped them, and then sets the target again.

Stopping from a paused state has a catch: the sound stops only from playing. So in `stop()` I will call `m_sound->resume()` before `m_sound->stop()`. I expect this to be harmless when the sound is already playing, but I should check that `KSound::resume` is a no-op outside `Paused`.

Two smaller fixes go in alongside. `isDonePlaying()` should answer true when there is no sound, because nothing will play and a caller waiting on it would otherwise wait forever. In `service()`, a marker written for a longer text, or merged over the last word, can give a start plus length that runs past `m_text.getLength()`. I will clamp the length to between 0 and the room left after the start, where that room is itself floored at 0. The start is reported as the marker gives it. The header comments need updating to match all of this.

The tests should pin several things down. A second play keeps the same sound and adds no managed media. Unloading during a reading leaves both the media and the sound `Unloaded`, takes the sound out of the manager, and makes `isDonePlaying()` true. For pause, after advancing the clock and firing timers, nothing is heard, the elapsed time stays at 1, and the sound reports `isPaused`. After resume the next marker arrives at elapsed 101. Stopping while paused returns to `Loaded`, leaves the sound neither playing nor paused, and sends "WordStart=-1 WordLength=-1 ElapsedTime=0".